Deleting a model on the maintenance page asks "您确定要删除此型号吗？" before anything has been looked up. When the model table is missing or cannot be opened, the user confirms the deletion and only then hears that the database failed. The lookup should come first. A missing table should be reported straight away as "数据库打开失败或丢失！", with no question, and the question should appear only when there is something to delete. Cancelling should still leave everything untouched.

Today deleteSelectedModel checks that a row is selected, then calls confirmed with the question, and returns if the user says no. Only after a yes does it call deleteModel with the category, item, model text and changes, and pass the outcome to toldOutcome. The problem is the order. The question comes before the book is read, so a table that is out of reach is only discovered after the user has agreed.

I could open the table in the page code before asking, but then the page would repeat the book's own lookup. I would rather have deleteModel take the confirmation as a callable. It asks only once it has found the record, and it returns a new Cancelled outcome when the answer is no. The page wraps confirmed in a lambda, and toldOutcome treats Cancelled like NotFound: it returns false and says nothing more. The book tests need to pin three cases. A "no" answer gives Cancelled. A model that does not exist gives NotFound, even with a callable that says yes. A "yes" on a real model gives Done and removes it.

On the page test, each cancelled delete should return exactly its own question text, not just "some dialog". I also want a check that the delete-category button with nothing chosen says "请选择要删除的品类！". Then the test renames the model table away and clicks delete. Only the failure message at icon 16 should appear. After restoring the file, the usual question comes back. The declaration of the models path moves earlier, so the later cascade check can reuse the same variable.